When a worksheet has a chart drawn on it, the records of that chart sit inside the sheet's own records. They must not turn into cells: a chart's numbers should never appear in the imported data, for the station sheet or for a sheet that holds little more than its chart. A sheet that ends partway through a cell record should be refused as "damaged or cut short", just like one that lacks only its EOF record. The XLS import tests have also grown repetitive, and they should cover these cases without becoming longer.

The BIFF reader tests today use an `Import` helper that reads the workbook and then one worksheet into a `MeteoSheet`. Several tests also call `ReadBiffWorkbook` by hand just to list sheet names, and then call `Import` again on the same stream. The list-in-order test and the BIFF5 code-page test both read the workbook twice for this. The simple fix is to have `Import` collect the sheet names from the workbook it has already read and keep them next to the cells. Then each test checks the names and the cells from one result. I will drop the separate BIFF5 version check, because the right names and texts already show that the code page was applied.

The main gap in coverage is an embedded chart. Inside a worksheet, a chart starts with its own BOF of type 0x0020 and runs to its own EOF, and any NUMBER record inside it belongs to the chart, not to the sheet. I still need to check how `ReadBiffWorksheet` treats a nested BOF. If it simply walks the records, it probably writes the chart's cells into the sheet, or stops at the chart's EOF and loses every cell after it. The test must catch both failures. I put a chart BOF, a NUMBER at (5,2) and an EOF in the middle of the all-cells sheet, followed by more cell records. The expected cells then require (6,3) to stay empty, and the later label, boolean and shared-string cells must still arrive. The workbook-level test does the same through the real file: its "Chart" sheet should give only "TMIN of January".

I do not want a separate test for every quirk. The one about a declared size of 65536 × 256 fits into the all-cells test: a DIMENSIONS record, a formatted BLANK and a MULBLANK far down, and then checks that `rowCount()` and `columnCount()` stay at `kInitialRows` and `kInitialColumns`. This also puts formatting-only records among real cells, which is closer to real files than ten numbers on a diagonal.

For truncation, the refusal table only cuts off the last four bytes today, which is exactly the sheet's empty EOF record. That shows a missing EOF is caught, but not a cut inside a record body. A small lambda that trims n bytes from the good stream lets me add a cut of ten bytes, which lands inside the preceding NUMBER record. The expected failure text is the same "its sheet \"Sheet1\" is damaged or cut short". A short comment on each case says which one it is.

The hand-built BIFF3 and BIFF4 test can go, because the shared corpus test now checks a known cell in a real BIFF3 file and a real BIFF4 file. Real files carry stronger evidence than records I wrote to match my own reading of the format. Along the same lines, the built-in format number test and the halfway-copy check in the `MeteoSheet` random-edit test are extra weight in other suites and can be trimmed. The workbook reader test's `Import` gains the names as well, and `Names` goes away. In the non-workbook loop I only keep the checks on `isWorkbook`, `failure` and `sheetNames`.

The tests should pin down four things. A chart substream inside a sheet adds no cells and does not end the sheet early. A truncation inside a record is reported the same way as a missing EOF. A huge declared size, or a far-away formatted blank, does not grow the sheet. Sheet names still come back in order, with hidden sheets included and chart and macro sheets left out.